When a definitive save fails partway, the bets file (.KMB) can end up rewritten while its companion base file (.xml) is left at the old version or fails to be written. The two files then disagree with each other. A failed save should leave the previous pair of files exactly as they were, so the user never holds a bets file that has no matching base file.

Today RunDefinitiveSave writes the bets directly to the target path with WriteBetFile and only afterwards calls WriteBaseFile for the .xml. If the base write fails, for instance because a folder sits where the .xml should go, the new bets are already on disk and the error reads "ERROR AL GUARDAR EL FICHERO CON LA REDUCCION (...)". The test pins this down by expecting the bets file to read back fine. Reordering the two writes would not help, because a failure in the second write would still leave the first one committed. I want both files staged beside their targets in one AtomicFileSet, with the bets written through WriteBetFileTo into a staged writer, and then a single commit that moves them into place, bets last. A failure in staging or in committing keeps the old pair. A successful save also updates state.baseFileName.

In the test, the folder-in-place-of-the-xml case may now fail either at staging or at commit. Which message appears depends on the step that fails, so I only assert the common prefix "ERROR AL GUARDAR EL FICHERO" and no longer a specific suffix. I should also relax the first failure case the same way. The case must check that the bets still read "old bets" and that savedFlag stays false. The directory must still hold exactly two entries, which means no staging files are left behind.